When a report has an object whose expression is broken, laying out the report stops with an error at the first such object. In the designer's preview that leaves the author with no pages at all. The preview should still show every page: each failing object prints its own error message in place, and every other object prints normally. Normal report runs should keep failing with an error as they do now.

Today LayoutReport raises an AppError as soon as an object's expression fails, and the message names the object; badFieldNamesTheObject already checks that "Memo7" appears in it. That suits a real run, but in the preview a single bad memo hides the whole layout. Catching the error around the whole LayoutReport call would not help, because the pages would still be lost. So the error has to be caught per object during layout and its message printed as that object's text. This is an opt-in switch on TReportData, errorsAsText, which the designer's preview sets. The default stays strict.

The test should cover both kinds of failure. One is an evaluation error, [1 + 'x']. The other is a parse error, a dangling "+" after a field. I put both in the same master-data band as a good field and run them over two records, so continuing after an error is tested across rows as well as within one band. The test checks three things. First, without the switch, LayoutReport still throws. Second, with the switch there is exactly one page, and its texts contain "报表对象 Bad1" and "报表对象 Bad2". That prefix is probably how the object-naming message begins, and it needs checking. Third, the good object still prints "a" and "b", with "b" last. The designer side still needs a look so that its preview actually turns the switch on.